Downloading the latest version of a file over several chunks can produce a corrupt file. If another user checks in a new version between two chunks, the later chunks come from the new version, and the client ends up with one file spliced from two versions. A chunked download of "latest" should stay on the version it started with. The next download should pick up the new latest.

Today readFile turns version -1 into latestVersion(*db, file.id) again on every call. Each chunk request therefore reads whatever version is newest at that moment, and a check-in that lands mid-download switches versions under the reader. The client asks with -1 each time, so it has no version number of its own to hold on to. The server has to remember which version a download started on. I'll keep that per user and path in a small map guarded by its own mutex, not m_writeMutex, so readers don't queue behind writes. An offset of 0, or no entry yet, records the current latest. Any later offset reuses what was recorded. Once a chunk reaches offset >= totalSize, which is the client's final size-zero request, the entry is dropped. That way the next download starts fresh. A download that is abandoned would leave an entry behind forever, so entries expire after a lifetime measured on steady_clock, checked on each lookup.

Edge cases: a restart from offset 0 re-pins to the new latest, which is right. Explicit version numbers bypass this entirely. The test should fetch chunk 0, have bob check out and check in a larger version, then confirm the later chunks still report the old TotalSize. A fresh getFile should then return the new content. The load test's ledger probably also needs to accept content that is still being checked in, since a get may see it before checkin returns.